When an IFS file is imported, the only question the conversion can ask about a map's nearest linear part is whether it holds exactly up to float rounding. It cannot tell real shear apart from rounding alone, and it cannot tell how far a map stretches lengths. Imports that shear should be refused or explained precisely, and pictures should be sized to hold the whole attractor.

Today nearestLinearPart builds the held Transformation, maps it back with affineMap and records the largest coefficient difference as error, which isExact compares against exactTolerance times the largest coefficient. That error mixes float rounding of the contractions and rotation with genuine shear, so a near-exact map and a slightly sheared one can look alike. I'll also compute the same distance from a map rebuilt in doubles from cx, cy and the angle in degrees converted to radians. That shearError then reflects the shear alone. A shears predicate compares it against the same tolerance, and I'll factor the coefficient distance into a small linearDistance helper so both measures use one formula.

The import also needs a map's largest singular value to reason about sizes, now that the point-budget bounds search is going away. I'll use the closed form from the sum of squares and the determinant, clamping the discriminant at zero so rounding cannot make the root NaN. Tests should check that pictures hold the whole attractor and that imports are explained, and should pin down that rounding-only maps are not reported as shearing.